When someone runs the widget tests with QT_QPA_PLATFORM=offscreen, the plugin starts with its default screen of 800 x 800. The laid-out window does not fit on it, so results differ from the default run. Any request for the offscreen platform should get the tests' own configured screen.

Today the test main sets QT_QPA_PLATFORM to OFFSCREEN_PLATFORM only when the variable is empty. That default probably carries a screen geometry the tests expect. A developer who sets the variable to plain "offscreen" to force headless runs gets the plugin's default screen of 800 x 800 instead. The main window no longer fits, and the sizes and pixels the tests check can drift. So the bare name should be treated the same as unset.

I read the variable once with qgetenv. I replace it when it is empty or exactly "offscreen", and leave any other value alone. That way xcb, wayland, or an offscreen value with explicit arguments still wins. I won't try to parse and merge arguments a user gives, because an explicit screen is a deliberate choice. The comment should say why the bare name is overridden. No test pins the environment handling itself. The check is that the window-size tests pass the same way with the variable unset and with it set to "offscreen".